Task extraction trusts the task header row it is given. The window repairs a bad header row when it loads a data file, but a run can start some other way. A row at or past the sheet's last row, or a zero or negative one, then leads to overflowing row numbers or a request for billions of rows. The run should instead stop with the usual "invalid value" message. That message should give the valid range, the value received and the data source file.

Today ExtractMapFields takes TaskHeaderRow as given. It sets first to TaskHeaderRow + 1, takes last from getUsedRowCount, and sizes count as last − first + 1. With a header near the integer maximum, the +1 overflows. With a large negative header, count becomes enormous and the read asks for that many rows. The window's load-time repair only covers data files it opens itself, so I want the check at the point of use, inside the stage, before anything is counted or read. A task row must fit below the header, so the valid headers run from 1 to MaxRows() − 1. I throw a platform::Exception whose lines follow the shape of the other validation errors: IsInvalid, then ValidRange, then caption with value, then file description with path, then PleaseEnterValid, with blank lines between them and joined by CRLF.

The test should walk the edges. The integer maximum, a large negative, −1, 0, the sheet's last row and one beyond it are all refused, and in those cases there is no Range.Value2 call and no tasks. One below the last row is accepted but yields the no-tasks error. Row 1 extracts normally.